The render command should accept a saved calendar as its input. Given a calendar document (.QMF) and an output image, it should draw the calendar exactly as it was saved, with the same layout, day and colours. The --zoom option should still set the output size. Any other input kind, or more than one output, should be refused as a usage error. This lets people render their real calendars from the command line.

Today the render tests set up their own temporary folder: RenderCommand holds a QTemporaryDir and a path() helper, and derives from CliCommandTest. The info and set-cell tests also need a private folder and a way to write a real calendar to disk, so I am moving that into a shared CliFilesTest fixture. Its save() builds a CalendarModel, applies a change, and writes it as a document, or as a style sheet when the name ends in .QMS. RenderCommand then becomes an empty subclass of CliFilesTest. For the command itself, loading should probably go through the shared loadCalendarFile path, which clears the cells before reading a document. That way render, info and copy all read files the same way.

The new test saves a day-layout calendar with a title colour, a chosen day and a magnification, which is not stored in the file. It renders the document to PNG and compares the result pixel for pixel with a freshly loaded model's MakeBitmap(), converted to the PNG's format. This proves the image reflects the saved settings and not the defaults. A second render at --zoom 30 must give an image of 245 by 317. Two cases must be usage errors: two outputs, and a PNG given as the input.